When a plug-in lives in a folder whose name holds bytes that XML cannot carry, such as Latin-1 characters or a control character, a saved chain or project does not read back and that plug-in is lost. Such chains should save and reopen with the plug-in's file named by its exact bytes. Ordinary plug-ins should stay written as JUCE writes them.

Today createXml writes each slot's PLUGIN element straight from PluginDescription::createXml. A fileOrIdentifier path is bytes, not text. When those bytes are not valid UTF-8, or hold a control character, the text made from the element probably fails the strict reader that reads the project, or reads back as a different path. restoreFromXml, and separately VstBoxComponent::moveSlotToTarget, each find the PLUGIN child and call loadFromXml on it directly. I want only the attributes XML cannot hold to be encoded, using the xmlbytes helpers in host/XmlAttributeBytes.h. That way ordinary slots keep JUCE's exact output, and older files stay readable.

Because both readers need the decoding, I'll put it in one static readSlotDescription that copies the PLUGIN element, restores its attributes and loads it. Both restoreFromXml and moveSlotToTarget then call it. The tests should store the chain as single-line text and reread it with untrusted::parseXml, for both a Latin-1 folder and a control-character folder. They should check that the slot's fileOrIdentifier comes back byte for byte and that the ordinary slot matches JUCE's own XML. A project-level test should save and reopen both a track chain and the master chain.